When dividing by zero, the calculator currently shows 0 as if that were the real answer, which misleads users. Instead, it should clearly tell the user that division by zero isn't possible. It should also reset its state so the next calculation starts fresh.

In TCalculadora::tecla, the pending operation is applied to m_acumulado and the current value x. For "/", a zero divisor quietly yields r = 0. That zero is then formatted into visor, stored in m_acumulado, and the calculation continues as if nothing went wrong. A user can't tell this 0 apart from a genuine result, and any follow-up operation silently chains onto it. I don't want to keep a sentinel value flowing through m_acumulado, and showing NaN or infinity would mean relying on how the formatter handles those values.

So on a zero divisor I'll reuse the existing clear path by calling tecla with "C", so that whatever reset logic already lives there is applied consistently. After that I'll put the message "Não é possível dividir por zero" on visor and return early. Returning before the normal assignments keeps m_acumulado and m_operacao as "C" left them. A test should check that a number, then "/", then 0, then "=" shows the message text instead of 0. It should also check that a fresh calculation afterwards starts from a cleared state. One thing to look at is how the next digit keypress treats a visor holding the message text.